The solver uses two different ideas of "near the J1 axis". The reach-boundary candidates treat a wrist centre within 1e-6·z1 of the axis as being on it, and there it has no arm plane. The hard-pose scans reach down to 1e-9·z1. So a pose whose wrist centre sits a hair off the axis can be rejected on one path and accepted on the other. It can then be missed, or listed twice, depending on which search finds it first. Both paths should follow one shared near-axis threshold, so that near-axis solutions come out once and the same way on every path.

Today `reach_boundary_candidates` builds its axis band from its own `AXIS_TOLERANCE` (1e-6) times z1. Inside that band the axis candidates are meant to cover P, because the arm plane is undefined there. The boundary zero search in `near_boundary_zeros` evaluates `branch_residual`, and the elbows come from `elbow_for`. Both probably carry a default axis cutoff of their own. The hard-pose scan in the other file sets `SCAN_AXIS_SHARE` to 1e-9. It hands that to `BranchScan` and to `elbow_off_axis`, because it wants to see inside the 1e-6 band, where P may be just off the axis but still has a well-defined azimuth in floating point.

The trouble is that the same geometric question gets two answers. Take a circle point between 1e-9·z1 and 1e-6·z1 from the axis. The boundary path calls it "on the axis" and leaves it to the axis candidates. The scan path calls it a regular point and may produce a Regular candidate for it. The `listed` check in `hard_pose_candidates` then compares zeros and elbows that were made under different rules. So a near-axis solution can slip past both paths, or show up twice with slightly different elbows. One threshold, shared by the branch residual, the elbow construction and the band in `reach_boundary_candidates`, removes the mismatch.

I plan to drop both local constants and use a single shared share of z1, `NEAR_AXIS_SHARE`. It has to live where both files can see it, probably next to `NEAR_AXIS_DISTANCE`, and I still need to check that. On the boundary path I switch to the off-axis variants that take the share as an explicit argument. `elbow_off_axis` already exists and the scan uses it. I need to confirm that a matching `branch_residual_off_axis` exists, or add it beside `branch_residual` with the same contract. I could instead change the defaults inside `branch_residual` and `elbow_for`, but other callers may depend on those defaults. Passing the share explicitly keeps the change local and makes each caller's choice visible.

The value needs care. Too large, and real solutions near the axis get handed to the axis candidates, which stand for P exactly on the axis, so they are not exact. Too small, and the azimuth of P, and with it the arm plane, becomes noise. The scan's old comment argues that 1e-9·z1 still gives a usable azimuth, but whatever value I choose, both paths must agree on it. `NEAR_BOUNDARY` stays as it is. It is a separate share of z1, about circles that graze a boundary sphere, and has nothing to do with the axis. The `tol` in `reach_boundary_candidates` now comes from the shared share, so the band there narrows or widens along with the scans.

Other things to check: the bisection in `near_boundary_zeros` now uses the off-axis residual, so invalid samples near the axis should become valid where they used to break the bracket. I should make sure the `VERIFIED_RESIDUAL` acceptance still holds there. The deduplication of the two signed elbows by exact equality should be unaffected. I also need to grep for any other caller that still uses the old implicit cutoff for this same decision.

A test should take a reachable pose at the reach boundary with the wrist centre a small share of z1 off the J1 axis, between the two old thresholds. It should check that the solution is found exactly once, with a correct elbow, whether the boundary path or the hard-pose scan reports it. A second case should put P exactly on the axis and check that the axis candidates still cover it, with no extra Regular duplicate.